Several rq7ctl test suites each define their own fixture that checks RQ7_BIN_DIR, checks for the rq7ctl binary and wraps a temporary directory. The copies have already drifted: one suite never checks that the binary exists. The suites should share a single fixture so they all behave the same.

In this file the Rq7ctl fixture is a plain ::testing::Test. Its SetUp asserts that RQ7_BIN_DIR is set and that test::binPath("rq7ctl") exists. It holds a test::TempDir, with write(name, bytes) and path(name) helpers. The check-command and report-command suites carry near-copies of it. The report version asserts only the environment variable, with different message text, and reaches into dir_ directly. I want one shared base class, a fixture header under tests/support, so every rq7ctl suite gets the same preconditions and helpers.

Here the fixture becomes an empty subclass of that base. The includes for TempDir.h and cstdlib go away, and the base header comes in. The base has to provide write and path with the same signatures, so the test bodies compile unchanged. ReportCommand's writeBytes then calls write instead of touching dir_. As a result that suite starts asserting the binary exists, which is an intended tightening. The existing tests pin down the behaviour; the base only needs to keep the same failure messages meaningful.